Every dialog in the program repeats its own setConnection/setIDGenerator pair and its own connection and ID-generator members. Some start the connection empty, so a dialog whose opener forgets the hand-over can crash instead of reporting a database error. All dialogs should accept the program's one connection and generator in the same way and fail cleanly when not given them.

Each dialog built on DialogFrame, such as frmCampaignDefinition, frmqdCatalogSelect and frmqdhistory, declares the same two setters and the same two shared_ptr members. Only some give the connection a default. frmqdhistory builds an unopened db::Connection in its initializer list. Others, such as frmCampaignDefinition, leave m_connection null until the opener calls setConnection, so a missed call means a null dereference. Several of these dialogs make no records and keep the generator only because the opener hands it to every window anyway. I am moving the setters and the protected members into DialogFrame, and the DialogFrame constructor will create an unopened connection by default. A forgotten hand-over then surfaces as a database error, not a crash.

The header can forward-declare db::Connection and idgen. The implementation file needs Connection.h for make_shared. The members must be protected so subclasses keep using m_connection directly. The per-dialog copies have to go, or they would shadow the base members. The m_connection initializer in frmqdhistory goes too. The generator stays null when not set. A test should open a dialog without setConnection and check that loading reports an error rather than crashing. It should also check that a connection passed to setConnection is the one the subclass uses.